The layout canvas picture, drawn off the GUI thread, shows only the layout. The grid, the axis scales and the origin mark that the canvas settings can turn on never appear in it. The picture should carry them when the canvas asks for them: the grid beneath the layout, and the axes and origin mark above it. They should follow the host's spacing, colour and font settings. When nothing is asked for, the picture should look exactly as it does now.

Right now a LayoutPictureJob holds the layers, view, range, settings, background, size and a text atlas for the scaled text font. DrawLayoutPicture paints the layout through one BufferPaintDC and appends that DC's unresolved texts to the leftovers. Nothing in the job describes decorations, so the worker thread has no way to draw them. Calling host settings from that thread is not an option. So I'll give the job a plain-value decorations block that the GUI thread fills in before the job leaves. It holds grid on/off, spacing, axes, origin, an AxisScaleStyle whose colour the grid also uses, an origin colour that defaults to kOriginMarkColour, and a separate atlas for the axis font. Every flag defaults to off, so jobs that nobody decorates are unchanged.

The order of drawing matters. The grid goes down first so the layout covers it. The axes and origin mark go on top, but only if the layout drawing was not stopped, because a stopped picture gets redrawn anyway. The axis labels need their own DC and atlas, since their font differs from the layout's text font. Texts that neither atlas covers have to be collected from both DCs into leftovers. Otherwise missing axis labels would never reach the GUI-side text pass. The canvas then needs a helper that fills these fields for both the threaded path and the synchronous path. It should draw the grid only when the spacing is usable, and build the axis atlas only when axes are on. Tests should check that a default job draws the same pixels as before, that the grid sits under the layout, and that axis leftovers get reported.